When AudD refuses the API token partway through a run, the song-identification note still sends people to the default token file, even when the token came from the AUDD_API_TOKEN environment variable. The note should name the place the refused token was actually read from and say that a restart is needed.

Today the AudD session factory turns unavailable once the service refuses the token, and unavailableReason returns the refusal text. songIdentificationNote only checks isAvailable. On false, it always builds its advice around defaultAudDTokenFile and that file's current state. Nothing records whether loadAudDConfiguration took the token from the environment variable or from the file. So after a refusal of an environment token, the note talks about the wrong place. Even with a file token, the file's current state says nothing about why recognition stopped.

I want the configuration to carry where the token was read, with the environment variable as the default and the file path when the file supplied it. The factory interface gets a virtual query for the place of a refused token. Its default returns none, so other factories keep compiling, though whether any of them need an override still needs a look. The AudD factory header declares the override, and it answers from the refusal state. The note checks that query before isAvailable. That way the refused case wins over the generic file advice and always asks for a restart, whatever the file holds now.

Tests should pin down four things. An environment token that is refused names the variable. A file token that is refused names the file with "~/". No refusal keeps the existing note. A null factory still falls through to the file advice.